When a download is torn down early (finished with an error, stalled, or cancelled), the network reply is aborted and scheduled for deletion, but it can misbehave afterwards. For example, the transfer may keep running in the background or the reply may never clean up properly. Tearing down a read should cut off only our own reactions to the reply. The reply's internal machinery must keep working so it can stop its transfer and release its resources cleanly.

Right now the Read destructor calls reply->disconnect() before abort() and deleteLater(). With no arguments, disconnect drops every connection on the reply, not only the ones Downloader made. That includes the internal connections the reply probably uses to tell its network thread to stop. As a result abort() can no longer reach the worker, and the transfer or its resources can outlive us. What I want is only to stop our own slots, like the readyRead and finished handlers, from firing into a Read that is being destroyed.

The fix is to disconnect by receiver, using QObject::disconnect(reply, nullptr, owner, nullptr). Read has no pointer to its Downloader, so I give it an owner field and pass `this` from BeginDownload through a two-argument constructor, which replaces the explicit single-argument one. This relies on every connection to the reply using the Downloader as context object. Lambdas connected without a context would survive the disconnect, so the connect calls still need a look. A test should check that after teardown no Downloader slot runs for that reply, and that abort still ends the transfer.